When the terminal font changes while autosize-font is off and the child window is not zoomed, the session frame should be resized to fit the screen at the new cell size. It should also go back to its cascade position for its slot, not stay wherever the user last dragged it. Today this case is either not handled or handled wrongly. The result is a badly placed or wrongly sized window after a font change.

The view tracks font changes through theApp.m_fontGeneration and recomputes m_cellWidth and m_lineHeight on repaint. I need to confirm what the font-change path does to the frame when m_autosizeFont is 0 and m_childZoomed is 0. My guess is that it recomputes metrics but keeps the frame's current position. It may also skip resizing to the grid. What I want is this: when the window size follows the font and the child is not maximized, the frame moves to its cascade spot at 15 pixels times (m_slot − 1) on both axes. The client area becomes 81 cells wide by 26 lines tall, with m_leftMargin at half a cell. I'm reusing the existing cascade formula rather than keeping the dragged position so that sizing stays predictable. The zoomed and autosize cases should keep their current behaviour.

The test opens a T27 session with both flags cleared and waits for the first paint (disFirstTime). It then moves the frame to (200, 100), bumps the font generation by 4, and calls update(). It waits for the cascade position, then checks the view size and the margin.